The web view only pretends to host a page. Frames are found by pattern-matching the page text, so the frame-load delegate is told about frames that never really loaded. Script evaluation goes nowhere real. In a window snapshot the view draws nothing, and copying it as PDF yields its empty drawing instead of the page. The view should hold a real, live page: its scripts run, its frames report when they actually finish, and evaluating a script returns that script's value as text. A window should show the page at the view's frame, and the view's PDF should be the page printed. Tests must still be able to supply their own page.

Today `WebView` inherits the `AppKit::View` constructors and keeps only the page text, base URL and requested URL. `Frames()` runs a regex over `mHtml` for `frame` and `iframe` tags and always returns a main frame first. `FinishLoading()` walks that list and calls the delegate for each frame, stopping if a new load begins. `StringByEvaluatingJavaScriptFromString` is const and hands `mScript.EvaluateWebScript` straight back. Rendering goes through `HeadlessChromium`. Nothing overrides `DrawSelf` or `DataWithPDFInsideRect`, so a snapshot shows an empty rectangle where the page belongs. None of this reflects a page that actually ran.

The fix is for the view to own a page object, `std::unique_ptr<Page>` made by `Page::Create()`, which is live Chromium unless a test installs another. The view then asks that page for everything. `Frames()` becomes `mPage->Frames()`, which is empty until a page has loaded. The delegate is told about a frame from the page's own frame-loaded callback, set up in the constructor. That replaces both the regex and `FinishLoading`. I could keep the regex and only swap the renderer, but then the frames reported and the frames really loaded could still disagree, and scripts could not talk to the page.

`mScript` has to be built on `*mPage`, so `mPage` must be declared before `mScript`. `EvaluateWebScript` now returns a `Value`. The view's helper turns it into text, which is empty when the script has no value or fails, and it stops being const because evaluating drives the page. Because `Page` sits behind a unique_ptr, the constructor and destructor move out of line. A shared `Load` counts the load, gives the page the view's current width and height, loads the HTML, and writes `LastError()` to stderr when loading fails. `LoadRequest` keeps its rule for non-file or unreadable URLs: the count goes up, nothing loads, and no frame ever finishes. `RenderToPdf` gains a `PrintInfo` argument. When rendering fails, `LastError()` says why, which replaces the bare "without Chromium" case.

For windows, `DrawSelf` draws what the page shows at the view's frame, and draws nothing without a page. `DataWithPDFInsideRect` returns the page printed whatever rectangle is asked for, and falls back to the view's own drawing when there is no page. Rendering needs scratch files, so I'll add a small temp-file helper in the source file that removes its file afterwards. Callers of `HeadlessChromium` in tests switch to `Browser::Available()` and `Browser::Executable()`.

Tests should pin down several things. A window with a label and a web view at an offset frame must snapshot with the page drawn inside that frame, next to the label. The view's PDF must begin with "%PDF-" rather than being an empty drawing. The existing PNG/PDF test must keep passing. Separately, a live page should be tested end to end: frames reported as "main" then the named iframe, script calls into the host, queued calls, and clean failures for looping or throwing scripts and for a killed browser. All of these skip when no Chromium is available.